The landscape renderer's shared drawing helpers are private to one source file. These cover getting the device (with an error if it is missing), logging a failed statement and carrying on, bounds-checked texture and material table lookups, and capped triangle counting. The coming sky, sun, cloud, rain and lens-flare drawing lives in other files and needs exactly the same behaviour. I want that behaviour shared so the error codes and counting cannot drift between copies. The terrain pass, a long per-chunk lambda, should also become easier to read. Terrain rendering must behave exactly as it does today.

Today the render file keeps five helpers in an anonymous namespace. `dev()` returns the 3D device and throws `QX_ERR_OBJECT_MISSING` when `Device3D` is null. `step` runs one statement through `LandscapeFailure::logged` with the "LANDSCAPE ERROR :" prefix, so a failure is logged and drawing continues. `tableTexture` and `tableMaterial` reject negative or too-large indices with `QX_ERR_SUBSCRIPT`. `addTriangles` adds to `TriangleCount` in 64-bit and clamps the result at `INT32_MAX`. `renderTerrainPass` keeps the last texture, the last material, the bound index buffer and the strip index count as locals. It then walks chunks 1 to `ChunkCount`, and each chunk's body is one long lambda inside `step`.

Landscape8 is gaining the sun, sky objects, cloud layers, rain and lens flare. Their drawing code will probably sit in its own source files. Those files need the same device access, the same log-and-continue wrapper, the same table lookups and the same triangle accounting. An anonymous namespace makes these helpers unreachable from anywhere else. Copying them would soon let error codes, messages or the saturation rule diverge between passes.

So I am moving the helpers into a shared `LandscapeDraw` header. This file pulls them in with using-declarations, so every existing call in `Render` and the pass methods stays exactly as written. I considered making them private static members of Landscape8. That would push free-standing utilities into an already large class header for no gain, because none of them touch instance state. A small namespace keeps the coupling lower. One detail still needs a look: the thrown messages name "Landscape8.Render" as the method. Whether the shared version keeps that or takes a caller name is worth checking, so that existing error text does not change unintentionally.

While I am here, I am pulling the chunk body out into a `drawCulled` member. The four pieces of loop state go into a small `TerrainPassCache` struct, which starts from the same values as today: -1 for texture and material, no bound buffer, and `count` taken from `State.IndexCount`. The struct is passed by reference, so the last-bound texture, material and strip carry across chunks exactly as the captured locals did. Each chunk still runs inside its own `step`, so one failing chunk is logged and the rest still draw. `Visible` is still cleared before the frustum test. If `SetIndices` fails, `bound` stays null as it does now. The world matrix is still read once, before the loop.

Other places have to change too. The class header needs the `TerrainPassCache` type and the `drawCulled` declaration next to `bindCached` and `bindStrip`. The new `LandscapeDraw` header and its source must be added to the build. Includes this file no longer needs may be trimmed, but only once I have confirmed nothing else in the file relies on them.

Tests should pin down that the terrain pass issues the same sequence of stream, index, texture, material and draw calls as before. A culled chunk should end with `Visible` at 0 and produce no draw. Consecutive chunks sharing a texture or material should not rebind it. The triangle count should still saturate at `INT32_MAX`. On the helper side, a missing device should still raise the object-missing error. An out-of-range table index should raise the subscript error, which `step` logs before drawing moves on to the next chunk.